When Velko runs in a bare environment, or under a locale that is not UTF-8, the zenity message box refuses Cyrillic text, so users see no proper box. The zenity box should show the text however the locale is set. Where the locale is already UTF-8, the user's own language should stay.

Today zenity_box runs zenity with whatever locale the process has. zenity reads its text in the locale's encoding. In a C locale, which is what a bare environment gives, it rejects our UTF-8 Russian text. The C library picks the character set from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, so I follow the same order. I add a pure function, zenity_locale, that takes those three values as optionals. It lowercases the one in force, takes the charset after the dot, drops any "@modifier", and returns nothing for "utf-8" or "utf8". In every other case, including when nothing is set, it returns "C.UTF-8". zenity_box then sets LC_ALL on the child's env only when the function returns a value. Forcing LC_ALL every time would be simpler, but it would throw away the user's language in zenity's buttons.

Keeping the function pure, with the env values passed in as arguments, makes it testable without touching the process environment. Tests should pin down a few things. An empty LC_ALL must fall through to LC_CTYPE. A set LC_ALL wins even over a UTF-8 LANG. Case does not matter ("UTF8"). A modifier such as "ru_RU.UTF-8@x" still counts as UTF-8. A bare "C" or "POSIX", and no values at all, give "C.UTF-8". The declaration also has to go into the dialogs header.